Signing in to the messaging server only ever uses the address list from the settings. Two cases go wrong. A server that accepts the TCP connection and then says nothing holds the sign-in until the outer attempt limit runs out, and the next address never gets its turn. When every listed address has failed, the client pauses and starts the same list again, even if the domain publishes other client servers in DNS. A silent server should be given up after a short time, with the next address tried. Once a sign-in has worked through the list, the domain's published servers should be tried too.

Today `connectOnWorker` calls `client.connect(false)` and nothing more. A refused address makes gloox report a disconnect, so `tryNextAddress` moves on at once. A server that accepts and never answers keeps the client out of `StateDisconnected`, so nothing ever reports a failure. Only `kAttemptLimitMs`, 20 s, eventually starts another reconnection. That means a silent first address can use up the whole sign-in window, and with a single silent address the sign-in hangs.

I want a shorter limit for each connection: `kAnswerLimitMs` at 8000 ms. When the socket is accepted but the session is not up within that time, I break the connection off through `MessagingClient::breakOff`. That goes down the normal failure path, and `tryNextAddress` picks the next address. The worker has no timers yet, so I am adding `ReceiveWorker::postAfter`, which keeps timed tasks and shortens the poll wait to the next due time.

The timer callback can fire long after its connection is gone, or while a later attempt is running. So I give each attempt a number in `m_attempts` and capture it along with a weak handle to the client. The callback does nothing if the client is gone, the number has moved on, `m_attemptUp` is set, or the client is already disconnected. If `connect` failed synchronously, I return before arming anything, because that failure has already been reported. I should check that `m_worker.handleOf` really returns the shared pointer the worker holds.

For DNS, I only look up SRV records when the round is exhausted, and at most once per sign-in: `m_publishedAsked`, reset in `loginSeverfunction`. Asking every time would add a lookup to each plain reconnect. Asking up front would slow down the common case where the given address works. `addPublishedServers` appends only addresses not already listed and returns how many it added. If that count is zero, the old behaviour stays: reset `m_untriedInRound` for the next round and return false so a pause follows. Otherwise I point `m_addressIndex` at `listed - 1`, so that the increment that follows lands on the first new address, and set `m_untriedInRound` to `added - 1`. The DNS query runs outside `m_parametersMutex`. I take the lock only to read the domain and again to merge.

One more effect follows. `reconnect` currently copies its whole local `Parameters` back into `m_parameters`. That copy was made before the list grew, so it would wipe out the published addresses. From now on it writes back only what `prepareAddress` prepared: `loginTime`, `resource` and `ownJid`. Anything else `prepareAddress` changes needs a look, to make sure I am not dropping it.

Tests should cover several cases. First, a relay that accepts and drops everything, placed ahead of a real server. The sign-in should still connect, with no failure reported first and well within the scene's 20 s. Then that silent relay as the only address, where the sign-in must fail rather than hang. For DNS, use a test nameserver that gives an SRV answer pointing at a second Prosody for the domain. When the given address answers, DNS must not be asked. When it fails, the published server should be reached. Setting the nameserver for tests through `SrvLookup` keeps the test off the real network.